Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes to a file, and finding a named child widget. The copies have drifted. Most return a "<missing>" marker when a file can't be read, but one returns an empty array. The tests should share one set of helpers so behaviour is the same everywhere and fixes land once.

This grid adapter test file defines its own readFile in the anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the file can't be opened. It is used to check the exported text after ".txt" is appended, that a declined overwrite leaves "old" in place, and that an accepted overwrite starts with the header "序号\t". Other test files repeat readFile, add a writeFile that QVERIFYs the open, and one has an `in<T>` child lookup that calls qFatal. The utilities test's readFile returns an empty QByteArray on failure instead of "<missing>", which is exactly the drift I want gone. I'll move everything onto common test helpers (ReadFile, WriteFile, Child<T>) and delete the local copies rather than only aligning each duplicate, because aligned copies would drift apart again.

The main edge case is a file that can't be opened. In this file each assertion either compares against known non-empty bytes or checks a prefix, so a missing file still fails whether the shared ReadFile returns a marker or an empty array. Even so, I still need to look at which convention the shared helper uses and check that the utilities test's before/after comparison of the database still means what it should. No new test is needed: the existing assertions already pin the export content and the overwrite behaviour.